The entry guard that screens block sizes before they reach a convolution engine cannot ask whether a size fits the standard engine without already having one. The 32-bit length check should work from the FIR length and base latency alone, so oversized or negative blocks are rejected early.

Right now canHoldBlockSize is a const member declared only in the header, with its body elsewhere. It reads the instance's firLength and baseLatency and reports whether the block size is non-negative and the transform size stays at most 2^30. The FIR length default of 6500 exists only as an inline member initializer, so nothing outside an instance can name it. Because of that, the guard has nothing to ask about the standard engine until blocks have already reached one. I will move the arithmetic into a static fitsBlockSize that takes the block size, FIR length and base latency as plain arguments. The member becomes a one-line forwarder, so there is only one copy of the logic. I am also pulling the 6500 out as standardFirLength so the guard and the member default share a single value.

The block size parameter is std::int64_t, which lets the guard pass sizes that have not yet been narrowed to int. That needs <cstdint>. The out-of-line definition of canHoldBlockSize has to go, and the new static needs a body in the source file. Overflow inside the size computation probably still needs a careful look there. Tests should cover a negative size, the largest accepted size, the first rejected one, and values above INT_MAX. They should also check that the member and the static give the same answers.